Before a night's fleet reboot there is no way to find out which routers will actually let the run in: whether each one is reachable, whether its credentials work, and whether its host key is already known. The only way to learn that today is to reboot them. I want a preflight, given as /check:y on the same command line as the real run, that contacts every router up to an open session and reboots none. Its progress, summary, report and log should say "checking" and "ready", not "rebooting". A host key seen for the first time should be reported, not recorded.

Today each worker in Work builds a RouterResult from the list row and always calls RebootQuietly with the peer check from OneSessionPerRouter. Then TakeRoute copies where the session really went into the result. Whenever the route carries an added fingerprint, TakeRoute records it as addedKey and addedTo. Every later step assumes a reboot happened. The report row says "answered" for a finished router. ProgressLine says "rebooting". SummaryLine counts "rebooted". A /wait: period is awaited after a clean session. So an operator who only wants to confirm access ends up taking routers down.

I want the preflight to use the same worker, the same schedule, jobs and peer check as the real run, so that it tests what the night will actually do. Writing a separate command would let the two drift apart. So the options gain a check flag, read from /check:y or /check:n. The worker stores that flag on the result as preflight and picks CheckQuietly or RebootQuietly at the single call site. The peer check is built once, before that choice, and is shared by both branches. Elsewhere the session opening is being split out so that a check-only flag can stop it at an open session. CheckQuietly probably builds on that, and I still need to confirm it never sends the reboot command.

Host keys need care. A preflight that meets an unknown key must not write it to the known-hosts file, and the route marks this case with addedWouldBe. TakeRoute therefore skips addedKey and addedTo when addedWouldBe is set. TellRoute does the same for its "permanently added" line. The operator still needs to hear about the key. When a preflight ends with kExitDone, I replace the reason with a note from UnrecordedKeyNote: the key is not yet known, and a reboot would record that key type and fingerprint in that file. The note is empty when nothing is pending. Failed routers keep the reason Finish gives them, and the same-router refusal is untouched. FinishedLine currently prints the reason only when status is nonzero, so it has to print any non-empty reason or the note would never appear. The talk's question is also carried into the result and the report row; it is probably what the session asked about the key.

Waiting makes no sense in a preflight because nothing goes down. RunFleet sets waitSeconds to 0 when check is on, after the /wait: value has been validated. That way a night's command line with /wait: and /down: can be reused as it stands just by adding /check:y. With no wait, awaited is false, so no router is held as down.

The wording has to follow the mode. Verbose runs get a banner line saying that every router is contacted and none is sent the reboot command. The report outcome for a done router becomes "ready". ProgressLine takes a preflight flag and says "checking". SummaryLine takes one and says "ready" in place of "rebooted". WriteSystemLog also receives options.check, so the log can tell a preflight from a reboot. The "rebooted" count is still computed as total minus failed minus not started, which matches the number of ready routers.

Tests should pin the option parsing. /check:Y is accepted together with /wait: and /down:, and check defaults to false. /check:yes, /check: and a bare /check are refused by name, because anything loose there could be taken as a reboot. Beyond parsing, tests should cover the following. TakeRoute leaves addedKey empty when addedWouldBe is set. The note text appears only for a preflight that finished. A finished line with status 0 shows a non-empty reason. The progress and summary lines read "checking" and "ready" in preflight mode.